Deleting a crash report today wipes the entire crash folder recursively, whatever it contains. The crash root can be set through QL_CRASH_ROOT, so it may point at a folder the user owns. A crash identifier such as "Documents" then names one of the user's real folders, and deleting that "report" destroys their files. Deletion should remove only what makes up a crash report and leave anything else in place, folder included. When something is left behind, the deletion should report failure rather than claim success.

Today, deleteReport handles a link or junction standing in for the crash folder by removing the link itself. When nothing exists at that path, it returns true. Otherwise it calls QDir(folder).removeRecursively(), which takes everything under the folder. That last branch is the problem. The store cannot tell that a folder is one it made, and with the root set to a home directory a report id can resolve to a user folder. Going by what the code holds, the layout is known: raw with crash.json, crash.dmp and crash.log; analysis with analysis.json, full_decode.txt and full_decode.stderr.txt; state.json at the top; plus bundle and exports, which the helper builds wholesale. So I can delete by name instead of by tree.

I'll add a helper, removeOwnEntries, that removes a given list of names from a folder, plus the atomic writer's leftover temporaries (isAtomicSaveLeftover), then tries rmdir on the folder. rmdir fails on a non-empty folder, so foreign files keep it alive and the result turns false. If the path is a link or junction, or missing, I pass it to platform::removeTreeNoFollow: that removes the link without following it, and a missing path probably counts as already gone. If the path is a plain file, I leave it and report failure, because a user's file named "raw" is not our folder. For bundle and exports I remove the whole tree, but only when the path is a directory, a link or absent. A file named "bundle" stays.

I also need to change the early return in the crash-folder check from !info.exists() to !info.isDir(). Otherwise a plain file at the crash folder's path would fall into the directory branch. As I read the code, the link test runs first and anything else that is not a directory returns true without being touched, which matches the old behaviour for a missing folder. I compute every removal before combining the results, so one failure doesn't stop the rest from being cleaned. The top-level removeOwnEntries runs last, so its rmdir sees the subfolders already gone.

I considered a marker file or a stricter id check. Both depend on other parts of the code, and neither covers roots that already exist. Removing by name is local to this file and still no-follow throughout. The archive change elsewhere now stages into .ql-archive-* folders under exports. Since exports is removed whole, those leftovers go with it.

The tests should pin down several things. A full layout, including nested bundle contents, staged archive folders and save temporaries, must vanish completely with no error text. Links inside bundle or exports must not be followed. For the keep-user-files case, I'll use a data-driven test: set the root to a home folder and use "Documents" as the id. Foreign files beside the layout, inside raw or analysis, files named bundle or exports, and a state.json.backup should all survive. In each of those cases the folder must remain and the delete must return false.